The credential store and its in-memory test double sit under the auth area of the korimel library, but storing credentials is a platform service. Move them to the platform layer alongside the other services, and update tests, fixtures and the bench tool so everything still builds and passes.

Today this executor test fixture includes the auth credentials header and builds its SessionStore with an unqualified MemoryCredentialStore, which resolves through the korimel namespace. Once the store belongs to the platform layer, the old header and the old name both go away. This file then fails to compile until it includes the platform credentials header and names korimel::platform::MemoryCredentialStore. I write the full qualification here, as a few sibling tests do. Others that already sit inside korimel write platform::MemoryCredentialStore, and either form works.

The same edit spreads across every test fixture and the bench tool. Constants such as kCredentialReadFailed and kCredentialSaveFailed move with the store, so their uses get the platform:: prefix too. The setup test probably now has to put a MemoryCredentialStore on Services->credentials, since setup likely pulls credentials from there. None of this should change behaviour, so the existing session, device and executor tests are what pins it down.